The gamepad code reports its diagnostics (SDL failing to load, mapping files not read, SDL errors, pads plugged in or unplugged, pads falling back to polling) through a small `Tell` helper. That helper is fed a `std::string` which every call site builds up front, whether or not anyone is listening on the `lcGamepad` category. These messages should go straight through Qt's categorized logging as warnings under `lcGamepad`, keeping their current wording. Log filters and message handlers should then treat them like any other warning, and a silenced category should not pay for formatting.

Today every report in `GamepadInput` passes a `std::string` to `Tell(lcGamepad, ...)`, concatenated everywhere but in `Close`. `TellSdlError` appends `sdl_->GetError()`, `Start` wraps the `why` from `LoadSdl`, and the mappings failure lambda adds `why_not`. `Open` builds a string from the controller name, falling back to "(no name)" when SDL returns null, and `Close` says "gamepad unplugged". The pad wake code does the same when `::open` on the device node fails. All that string building happens before anything can decide whether the message is wanted. It also keeps the messages one step away from Qt's own category machinery.

I'll call `qCWarning(lcGamepad, ...)` directly with printf-style formatting. The arguments are already `const char*` or `std::string`, so `.c_str()` is enough, and the temporaries live for the whole call. The macro checks the category first, so a disabled category formats nothing. The unplugged message has no arguments, so the stream form reads better there. The null-name fallback has to survive as a conditional argument. The text of each message stays exactly as it reads now. For the polling fallback I'll copy `errno` into a local right after `::open` fails. The category check and logging internals run before `std::strerror` would otherwise see `errno`, and they may overwrite it. That file then no longer needs `<string>`. Whether `Tell` still has other users after this is something I still need to check before deciding to drop it.

A test should install a Qt message handler and trigger a failure path, such as loading SDL from a bad library path. It should check that exactly one warning arrives in category `lcGamepad` with the text "no gamepads: SDL cannot be loaded (...)". It should also check that disabling `lcGamepad` warnings suppresses it. If a fake SDL is available, the test should also cover the "(no name)" fallback and the polling message carrying the right `strerror` text.